The mortgage command-line command can only print the payment schedule. The window, though, can draw a graph of the mortgage. A user who wants the numbers behind that graph (for a script, a spreadsheet, or another charting tool) has no way to get them from the command line. The savings command should gain the same ability.

Please let `mortgage` take a `--graph` switch that prints the graph's points instead of the schedule, in text, csv or json. When the calculation is refused, JSON output should still be an object carrying the error, as it is today.

Today `report` computes the result and builds the boxes. On refusal it hands off to the `refuse` lambda. For JSON that lambda writes `scheduleJson` of the boxes with a fresh grid, plus an "error" object; otherwise it writes text. On success it switches on the format and prints the filled schedule. `Request` carries only the inputs and the format, so there is nothing to say "graph". The window path sets GraphKind and opens the graph screen, which reads the schedule. A command-line user has no equivalent.

I'll add a `graph` bool to `Request`, set from a new `graph` option registered in `addOptions`. In `report`, after the refusal check, a graph request builds a `graph::GraphSeries` with `graph::mortgageSeries(result, inputs.principal)`. JSON goes through `graphJson`; text and csv go through `graphText(format, series, symbol)`. Then it returns Success before the schedule switch.

I'm reusing the shared `GraphOutput` helpers and the series builder rather than walking the schedule here. That keeps the printed points identical to what the chart draws, and the same helpers serve the savings command. For a refused calculation in JSON, the document becomes `graphJson` of an empty series with the error attached, instead of a schedule with boxes. A graph consumer then always sees the same shape, whether or not the calculation went through. Non-JSON refusals still go down the existing text branch, which is probably fine since that output is a message, not data.

Tests should pin down three things. First, `--graph` with json yields the graph document and no schedule keys. Second, text and csv print the points with the currency symbol. Third, a refused calculation with `--graph --format json` yields an empty series plus "error", and the exit status matches a refused schedule run. Without `--graph`, output must stay unchanged.